Qt's own texts (an edit's context menu, key names, standard dialogs) are German today only through a copy of qtbase_de.qm built into the program at build time. That copy can drift from the Qt the program actually runs on, so some strings may come out English or outdated. Qt's texts should prefer the catalogue that ships with the installed Qt and fall back to the built-in copy only when that one is missing. It should also be possible to switch Qt's texts to another language, or back to English, so that this can be tested.

At present, Initialize creates a QTranslator parented to qApp and loads ":/uebersetzungen/qtbase_de.qm" from the resources. It installs the translator if loading works. That copy is fixed at build time, while the Qt library in use may be newer or older. The catalogue that matches the running Qt lives in Qt's translations folder, which QLibraryInfo::path(TranslationsPath) reports. It should be tried first, with the resource copy as the fallback.

I'll pull this out into a static LadeQtTexte(sprache, ordner), where the folder defaults to Qt's translations path, and have Initialize call it with "de". Taking the folder as a parameter lets a test point at an empty temporary directory and force the fallback. To replace one language with another, the function has to remember the translator it installed, remove it and delete it. A static pointer does that. The qApp-parented translator would never be removed, so that approach doesn't work here. Each candidate is held in a unique_ptr until it loads, so a failed attempt cleans up after itself.

One edge case needs care. QTranslator::load with a full file name that doesn't exist goes on to try other names, so it could pick up a catalogue under a different name. I'll check QFile::exists before loading. If neither file exists, for example "en" from an empty folder, nothing is installed and the function returns an empty string, so Qt's English texts apply. Otherwise it returns the path it loaded. A test should pin down three things: the system file is picked and "&Undo" becomes "&Rückgängig", the resource copy is used for an empty folder, and "en" leaves "&Undo" in English. Afterwards the test should restore German.